On Linux, corvane's user-facing messages still use Windows driver terms: "libusb0 filter", "WinUSB", "filter installed". Linux users grant USB access through udev rules, so these texts mislead them. The libusb0 smoke test should expect the "No Apple device visible" hint to ask whether USB access is granted.

Today DescribeLibusb0 returns "No Apple device visible through libusb0. Is the filter installed? (corvane setup)" when it finds no Apple device. The libusb0 smoke test runs the real binary against the system library and checks stdout against that exact line. On Linux nothing is filtered. Access comes from the udev rules that corvane setup writes, so "filter installed" points users at the wrong idea. I am changing the hint to "Is USB access granted? (corvane setup)". I keep the "(corvane setup)" pointer because that is still the command that fixes the problem.

Because the smoke test and the discovery test both compare the full string, both have to follow the new wording. The other driver messages get the same renaming: the GUI repair hints, the android setup logs, the "USB access rule installed" log line, and the service name, which tests now read through aoa::kRuleService. The smoke test should still pin the exact stdout line, a zero exit status, and that the mapped library is not the fake one.